The game now asks who is playing on a fresh install before the main menu appears. After a player is chosen there, Play goes straight into the story. This test fixture still expects the menu right away and a choose-player screen after Play, so its level tests break. The fixture needs to handle the first-run chooser and no longer insist on a second one.

The fixture starts the game manager, registers the game types and ticks 48 frames before it hands control to the test body. It assumes the main menu is up by then. OpenLevel presses "play", asserts that a "pick" button exists (the choose-player screen), presses it and expects a scene. With the new flow, a fresh install stops at the chooser first. Once a player is picked there, Play probably opens the level directly, so the assertion on "pick" would fail.

In the fixture setup, I'll check for a "pick" button after the first ticks. If it is there, I set the name field to "Robin" and create the player through Lua (SetLabel, ChoosePlayerCreate), press pick and tick again. Then I make the pick step in OpenLevel conditional rather than asserted. That way both flows work: a returning player who is still asked, and one just chosen who is not. The scene assertion stays. The guarantee worth pinning is that Play always reaches a level, whether or not the chooser appears in between.